When exporting to a file the user already has, such as a drawing, the job sink deletes that file before the new one is written. If the export fails partway, the user loses their old file. Exports should keep the existing file until the new one is complete and replaces it.

Today the FileJobSink constructor always removes the old target before it opens "<target>.part", and it throws CoreError::io if that removal fails. For machine jobs this is intended, because a stale job must never be taken for the current one after a failed save. For exports to a user's own file, the same behaviour destroys data that the user still wants whenever the export does not reach Commit. I will add a constructor flag, removeOldTarget, that defaults to true, so existing machine-job callers keep their current behaviour. Exports pass false, and the old file then stays in place until commit moves the temp file over it. A separate export sink type would duplicate the temp-file logic for a one-line difference.

The export call sites probably need a look so that they pass false. The header comment should explain both modes. The test should write an existing file, open a sink with false, write some data, and let the sink go out of scope without Commit. It should then check that the original bytes are unchanged.